Running `sonivex-cli scan` on a large music folder opens and parses every MP3 on each run, even when nothing has changed since the last scan. The desktop program already keeps a tag cache, but the command line does not use it. Scan should use that same cache, so that unchanged files are not opened again and the output stays exactly the same. Users also need a way to read every file without the cache, and a command to see where the cache lives and how big it is, and to empty it.

Right now RunScan builds its TLoadOptions and a TFileReader and passes both to app::LoadFolder, and every file found is read from disk. The command table in the help file lists scan with its options and long description, and that text says nothing about caching. The desktop side has a TTagCache, and TFileRecord now carries the nanosecond mtime and ctime, the inode and the device as the cache key. So the work left is wiring on the CLI side plus documentation.

In RunScan I create a TTagCache by default and point options.Cache at it. LoadFolder then decides per file whether the stored row can be used. I hold the cache in a unique_ptr so that `--no-cache` means no object is created at all. A cache object that is merely turned off would not be enough, because the option promises to neither read nor fill the cache. I considered a config setting instead of a flag, but a flag matches the rest of scan's options and is easy to use in scripts.

The output must not depend on the cache. The key therefore covers path, size, both times and the inode, and the entry must also match the --read-tag mode and the codepage. Otherwise a scan with `--codepage` or `--read-tag 1` could return rows that were decoded differently. I have to check in TTagCache that those two values are really part of the match. A cache that cannot be opened, or that was rebuilt because the file was damaged or foreign, must never make the scan fail. So I print its Status() as a single warning line before the summary and leave the exit status as it was.

For upkeep I add a `cache` command that takes exactly one positional argument, info or clear. ParseCacheArguments rejects a second word, any other word, and no word at all. RunCache prints a JSON object with path, entries and bytes. For clear it adds "cleared". For info it returns 1 when the cache is not enabled, and for clear when Clear fails. The command has no options, so its entry in kCommands gets an empty span, and the file now includes <span>. The scan description needs a paragraph about where the database lives: SONIVEX_CACHE_DIR, then XDG_CACHE_HOME/Sonivex, then ~/.cache. A new kCacheDescription covers the same ground for the cache command. The `--no-cache` entry goes into kScanOptions.

Tests should check the following. Two scans of the same folder give identical stdout. A file that is touched or replaced between runs is read again. Scans with `--no-cache`, and with a different codepage or read-tag mode, match a fresh read. A scan with SONIVEX_CACHE_DIR pointing at an unwritable place still exits 0 and prints a warning. `cache clear` then `cache info` reports zero entries. `cache` with a missing or bad argument is a usage error.